The list views duplicate small pieces of UI plumbing. Both the downloaded list and the content view carry the same context-menu popup code, and the tag and link delegates repeat the same item-panel background painting. I want each of these behaviours written once and shared, so the views and delegates cannot drift apart.

Right now DownloadedListView::showContextMenu and ContentView::showContextMenu are identical. Each builds a menu from makeContextMenu using the index under the cursor and returns early if that gives null. Otherwise it marks the menu Qt::WA_DeleteOnClose so it cleans itself up, then pops it up at m_list's viewport position mapped to global coordinates. I'll move that sequence into a free function next to showOnlySelected in ListSelection. It takes the view, the menu and the local position, and each caller becomes one line. A null menu has to keep being a silent no-op.

The view parameter is a QAbstractItemView, so the mapping goes through its viewport rather than the widget. That keeps the current coordinate behaviour. The header will need the declaration, and I'll include QAbstractItemView and QMenu in the source file. The delegate panel drawing moves to a separate drawItemPanel helper in ItemPanel, so that is a different file. A test should check that a right-click on an empty area shows no menu and that the menu appears at the cursor.